The recording fake of Wine that the tests use misbehaves now that help viewers are launched without being waited for. Runs started side by side can interleave their logged arguments, and the runs can arrive later than the tests expect. The fake should record each run intact and give slow machines enough time.

The fake wine script writes each argument as a separate printf inside a brace group. That group is appended to wine.log, and the writes happen one line at a time. When several winhlp32 runs start without waiting, their lines can interleave. ReadRuns splits the log on "--", so an interleaved log would give garbled runs. The fix is to build the whole run in a command substitution and append it with one printf, so each run probably lands as a single write. The substitution strips trailing newlines, but the printf adds one back after "--", so the format stays the same. Locking the file would also work, but it is heavier for a shell fake.

Runs(count) polls in 10 ms steps for up to 100 attempts, which is about a second. Detached runs on a loaded machine may need longer, so I raise the limit to 1000 attempts. The WinHelp test must also stop relying on order and compare sorted lists. A test should check that three concurrent runs come back whole.